Some benchmarks, such as the download manager and the app lists scroll bench, run one fixed size (500 records or courses) and ignore MARLUNE_BENCH_SCALES. When a run asks for larger scales, they should run bigger, up to ten times their base, so the larger workload gets measured too.

The scales header already parses MARLUNE_BENCH_SCALES into a list through scales(), and falls back to a single 1 when nothing is listed. That suits benchmarks that loop over every size and print growth lines. It does not suit benchmarks that build one workload up front, like the ones whose counts are fixed at 500. They need one number: the biggest scale asked for, clamped to a cap, because 100 times 500 records or courses would probably be far too slow to set up. So I'm adding a small helper next to scales() that takes the max of each listed scale after limiting it to the cap. It starts at 1, so an empty list or one with only small values still means the base size.

The callers' constants can't stay constexpr any more, since the value now depends on the environment. Their printed labels must use the real count instead of a hard-coded "500". The helper needs <algorithm> for std::min and std::max. A test should check that the result is 1 with no variable set, is capped at 10 when 100 is listed, and is the largest value when several are listed.